When an FTP upload fails today, the status log says too little and sometimes says it too often. A refused login or an unreachable server shows up as "not found" with no clear reason, and it comes again at every timer tick while the outage lasts. A refused command, such as a missing remote folder, ends the upload with no entry at all. What is wanted is one failure entry per outage that gives the real reason, and one entry when uploads work again. The local file should still stay after a failure.

Right now the worker in RunWorker reports ueAbortedNotFound with client.LastError() when the connection fails. When a command fails after login, whether changing the folder, storing, deleting the old file or renaming, it only sets a bool and reports nothing. The worker's report lambda passes every event straight to Hooks.StatusLog, so nothing remembers that the previous attempt already failed. The result is a missing folder that goes unreported, and a wrong password that produces a repeated, vague entry on every tick.

My plan is for each step to build its own message, like "cannot change to the folder \"X\"", "cannot store …", or "no connection to <host>". When the client has a LastError, I append it after a colon, and I report everything under one new ueFailed event. I don't want a new event per step. The caller only needs to know that it failed and why, and the text carries the why. I'll route the queued reports through a Report method on the main thread that keeps an fFailing flag. That method drops a ueFailed while the flag is already set, and after a ueEnded that follows a failing stretch, it emits ueRecovered. Keeping the flag on the QObject side avoids any cross-thread state in the worker. I'll expose it as Failing() so tests and callers can see it. The enum keeps ueAbortedNotFound. Whether anything still emits or reads it needs a look.

The test should start with a wrong password and check for a ueFailed whose detail contains the server's "Login denied". A second tick should bring only ueStarted, and Failing() should be true. After I fix the password, I expect ueStarted, ueEnded, then ueRecovered, with Failing() false. Then a bad upload filename counts as a new outage. It should give a fresh ueFailed naming the folder, and LocalTemporaryFile() should still exist.